The spatial tests are bloated. Every file writes its own little checkers, such as corner-by-corner EXPECT_EQ on rectangles, per-property assertions and one-off setters. Many tests check a single fact and could be folded together. I want the shared spatial fixture header to offer compact ways to compare rectangles as whole values, read or write several published properties at once, and capture log text. That way test files shrink and stay consistent without losing coverage.

Right now the shared header gives only ExpectBounds for a TRectEntity. Each test file grows its own copy of the same idea. There are SetCorners, ExpectCorners and ExpectRect for TRectangle and TRealRect, and long runs of single-property EXPECT_EQs on coordinates and dynamic properties. When one of those fails I see one number and no context, and the same four-line pattern repeats across files.

I'll make rectangles into plain values. A four-element std::array of doubles (MinX, MinY, MaxX, MaxY) can be built by overloaded BoxOf helpers for TRealRect, TRectangle and TRectEntity. One EXPECT_EQ against a braced literal then checks all four corners and prints them all on failure. I prefer this to a custom matcher or a new Expect* helper per type because arrays already compare and print in gtest. The trade-off is exact equality, where the old ExpectRect used EXPECT_DOUBLE_EQ. Tests with computed values need values that are exact, or should keep a tolerance check. For properties, a Texts helper joins named GetPropertyText results with "|". That turns a whole object's state into one string comparison. SetTexts writes name/value pairs in order, since order can matter when one setter depends on another. I also need a TOwnerEntity subclass that collects msgLogText messages into a vector and marks every message it receives handled, so tests can assert on log output when it acts as the main tool. The header needs <array> and <utility> for std::pair.

The test files then drop their local helpers and redundant includes, and merge related tests. Those tests should still pin down the same facts: default values, copy vs envelope CS, and register slot counts and bounds.